Each object-update-support extension, such as the labels one, repeats the same boilerplate: deriving from the COM implementation base, declaring its own static ID, and writing a constructor that ignores the host callback. We want this repetition gone so a new update support only declares its GUID and its event handlers, matching how tools are being defined.

Today IObjUpdateSupport_Labels derives from RVCOMImpl<IObjUpdateSupport>, declares its own static constexpr kID parsed from the GUID string, and has an explicit constructor taking a HostCallback* that it discards. To do that it includes HostCallback.h and IObjUpdateSupport.h directly. Every other update support probably copies this same pattern. The tool headers are moving to templates keyed by GUID (PointTool, ObjectTool), so I want the same shape here: a shared UpdateSupport base templated on the GUID, which supplies kID, the RVCOMImpl base and the callback-taking constructor.

The labels class then derives from UpdateSupport<RVGUID::Parse("{C80483FA-...}")> and inherits its constructor with a using-declaration. I keep a class here instead of an alias because it still overrides Init and OnObjectEvent. The GUID must stay exactly the same, since the host registers it. I still need to check that the shared header pulls in HostCallback and IObjUpdateSupport. A test should confirm that kID is unchanged and that construction from a HostCallback* still compiles through the registration code.